The C++ sources, including the logging tests, do not follow one consistent layout. Some control-statement bodies share a line with their `if` or `for`, others sit on their own line. Some long lines run past the width the rest of the code keeps to, and wrapped initializer lists break in different places. Access specifiers are indented differently from file to file. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the logging test file laid out the same way as the rest of the tree, with no change in what any test checks.

The logging test file mixes styles. In the concurrency test, the writer loop puts its `log->info(...)` call on the same line as the `for`, and that line runs long. The thread joins and the `++count` under the `tarvio.stress` check are also one-liners. The rotation test writes its six records with a single-line `for`. In the level test, the list of expected "LEVEL - message" strings is wrapped after `"ERROR - e1",`, which leaves "CRITICAL - c1" alone on a continuation line. The logger source is being brought to the same rules at the same time: one-line `if`/`else` chains and `case ...: return` lines are broken up, `public:` gets a small indent, and an `fprintf` call is joined onto one line. The test file has to follow those rules too, or the tree stays half-formatted.

I am not hand-tuning each spot. I want whatever the shared formatter settles on: every single-statement body of `for` or `if` on its own line, and an over-long range-for header broken after the colon so the whole brace list fits on the next line. I will not add braces around those bodies. That would be a style decision beyond layout, and the other files keep unbraced bodies as well.

The main risk is changing meaning. Every edit here must be whitespace and line breaks only. The regex raw strings need care: the line pattern `R"(^\d{4}-...)"` and the prefix concatenated with `level + "\n"` must stay byte-for-byte the same. So must the expected counts (500 lines per thread, 4 threads, `2000u`), the rotation sizes (100-byte limit, 3 backups, 60-character records) and the comment explaining the 61-byte files. An unbraced body moved to the next line still binds to the same statement, so the `++count` and `th.join()` loops behave as before.

No new test is needed, because the file's behaviour is the thing that must not move. The existing logging tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched, so later edits don't reintroduce the mixed layout.